The sources follow no single layout. Some files indent by two spaces and offset access specifiers by one, others indent by four. Some lines run well past a hundred columns, and include order differs from file to file. Every edit therefore risks noise from reflowing, reviews mix style churn with real changes, and contributors cannot tell which layout to follow. I want the whole tree in one consistent, tool-enforceable style: four-space indentation, a fixed line width, and a predictable include order. Behaviour must stay exactly as it is.

In this file the indentation is already four spaces, so the drift is smaller than elsewhere. Three things are off. The out-of-class body of `SignatureCheck::loaded()` sits on one line. The `unique_ptr` declaration holding the `EVP_PKEY_CTX` in `recoverDigest` is too long, and so is the second `EVP_PKEY_verify_recover` call. And `<cstdio>` is placed ahead of the OpenSSL headers. Other files in the tree are worse: their classes use two-space bodies with ` public:` and ` private:` offset by one column, and some declarations, such as `StartToSearch`, run long.

Rather than fixing these by hand, I want one shared formatter configuration and to run it over every file, so the style stays checkable afterwards. That settles several choices at once. Bodies are four spaces and access specifiers sit flush with `class`. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis or broken after it. Short member functions defined inside a class, like `Info()` or `FrameClosed()`, keep their one-line form. Out-of-class definitions get a full body instead. For includes, the configuration appears to put the `.h` headers in angle brackets ahead of extensionless standard headers, which is why `<cstdio>` ends up after the OpenSSL group. Long comments reflow too, as the `Destroy` comment in the window code does.

The edge case I have to respect is that this must be a pure whitespace and ordering change. Moving `<cstdio>` is harmless only if nothing in the OpenSSL headers relies on it being included first, and that probably holds. Everything should build and the existing tests should pass untouched. I'd also want a check that running the formatter over the tree again produces no changes.